Font handling during a paste is spread across the shared paste session. The style merge fills in the source theme's fonts and two "resolve" flags on the session. The content walk then reads those flags, and the font-table merge is a session method that reaches into the session's source and relationship helpers. The result is that font and theme-colour behaviour has no clear owner and is hard to test alone. I want all font concerns of a paste gathered in one place: theme-font and theme-colour resolution and the font-table merge with embedded font data. Paste output must stay exactly the same.

Today `mergeStyles` does the theme comparison itself. It reads the source theme and the target theme, stores `sourceFonts` on the session, and sets `resolveThemeFonts` and `resolveThemeColors`. The actual rewriting of `w:rFonts`, `w:color`, `w:shd` and `w:u` probably happens later in the content walk, which reads those session fields. `mergeFonts` and `dropFontsWithoutData` are `PasteSession` members. They use `source`, `sourceRels`, `sourcePartOfKind` and `remap`, write through `part.doc`, and set `part.dirty = true` by hand. So one object holds font state that three separate steps poke at.

I'm giving font work its own owner, a `FontMerger` built from the pasted document and the target model. `compareThemes` takes over the theme read and the two flags. `resolve(element)` becomes the single entry point the content walk calls per element, and it dispatches to `resolveFonts` or `resolveColors` only when the matching flag is set. `mergeFontTable` and `dropFontsWithoutData` move across. They go through `m_source.relsOf`, `m_source.package()` and `m_source.partOfKind` instead of session helpers. I'm bringing `readThemeFonts` into this file too, since nothing else should need to parse theme font schemes.

One alternative is to keep free functions that take the session, which is the pattern `mergeStyles(PasteSession&)` uses now. I'm rejecting it because it keeps every step coupled to everything. With a merger object, the style merge can take a `const FontMerger&` for its defaults delta, which states that styles only read font decisions. The remap is passed into `mergeFontTable` as a parameter rather than held as a member. The remap itself reaches the font merger through its set of mergers, and holding it here would tie the two together in both directions.

The part API changes underneath me. `part.doc` becomes `part.edit()` for writing and `doc()` for reading, and `part.name` becomes `name()`. I'm dropping the explicit `part.dirty = true` on the assumption that `edit()` marks the part changed. I still need to confirm that in `XmlPart`, or the merged font table will silently not be saved.

Edge cases I'm keeping intact:
- A missing or empty theme part yields empty `ThemeFonts`.
- The colour scheme is copied with its `name` attribute removed before it is serialized, so two themes that differ only in scheme name don't trigger colour resolution.
- Colours are resolved only when the source actually has a scheme.
- `resolveColors` strips the `w:theme*` attributes only if a concrete `w:val`, `w:fill` or `w:color` is there to fall back on; otherwise the reference stays.
- In `resolveFonts`, the theme value picks major or minor by prefix, and EastAsia or Bidi picks the slot, with latin as the default. An empty typeface in that slot leaves the theme attribute alone.
- `dropFontsWithoutData` still treats a relationship that is missing, external or whose target isn't in the package as absent, including when `resolvePartName` throws a `PackageError`.

Callers need to follow: `StyleMerger` loses its theme code and takes the font merger; `PasteRemap` calls `fonts.resolve`; and whatever sequences the paste now constructs the font merger, calls `compareThemes` before styles, and calls `mergeFontTable` at the old point.

Tests should pin down several behaviours:
- Pasting between documents with different theme fonts turns `w:asciiTheme="minorHAnsi"`-style references into explicit names.
- Matching themes leave the references alone.
- Differing colour schemes drop `w:themeColor` only where a stored value exists.
- The font table gains new fonts.
- Embedded data is added to a target font that names it without data.
- Embed references whose data is missing are dropped.
- The rewritten font table actually reaches the saved package.